The service checks every account on each pass and waits until all of them finish. If one POP3 server is slow or trickles its replies, the whole check stalls, and so do the healthy accounts and the next scheduled check. A slow server should no longer hold up the others. Each check should wait only a bounded time, then report the slow account as still being checked and skip it until its session ends. Also, what the service removes should be recorded so the tray's "Removed mail" window can show it.

Today `Daemon::run` builds plain options for `files.check` (only `cancel` set) and blocks until every account's session is done. After the check it reads the settings a second time through `readMonitorSettings` to get `scanEveryMinutes`. It falls back to `kDefaultScanEvery` when that read fails. One trickling server therefore delays every other account and pushes the next check back. Nothing is written about what was removed, so the tray has nothing to show.

The mail check side now accepts an `AccountSessions` holder and a `patienceMs`. A session that outlasts the patience keeps running and is reported as `stillRunning`, and the next check skips that account. The daemon has to own the `AccountSessions` for its whole loop. I declare it after `MonitorFiles`: a slow session may outlive its check and uses those files, and objects are destroyed in reverse order, so the sessions are torn down first. For the patience I take half the interval, capped at five minutes, so the next check is never starved. The interval for the first pass must exist before the loop. I seed it with the test interval or 15 minutes, and each pass then updates it for the next one.

The second settings read is unnecessary now that `CheckReport` carries `scanEveryMinutes` from the settings the check itself read. I use it when `settingsProblem` is empty and fall back to `kDefaultScanEvery` otherwise, which keeps the old behaviour for unreadable settings. The test override still wins.

For the tray, after each check I append to the record at `removedRecordPathFor(m_storePath)`, stamped with the current time. I only do this when the run is not a dry run and something was actually removed, so dry runs and empty passes leave nothing behind.

Tests should pin down three things. The service's record holds each removed message exactly once. With a trickling server, a healthy account is checked on every pass. The slow account is reported as still running on the first pass and logged as skipped on the next.